Several test helper and test source files do not follow the project's clang-format style. Lines run past the column limit and wrap in hand-made ways. I want the test sources formatted consistently so a formatting check passes and future diffs show only real changes.

In this helper, `git` runs the git executable in a working directory. It prepends `-c` options for `user.name`, `user.email` and `init.defaultBranch=main`, and calls `qFatal` with the joined arguments, the directory and stderr if the process fails or exits non-zero. Two things break the formatter's output. The `QStringList` initializer is broken at arbitrary points, and the `qFatal` call is one overlong line. I only reflow them. The argument order, the config values, the failure condition and the message format string all stay as they are, so behaviour does not change.

I rely on clang-format's output rather than hand-wrapping. That way a later formatter run leaves this helper alone. The same pass covers the other test files. Where hand-aligned `_data` tables read better unformatted, I guard them with `clang-format off/on` markers instead of letting them be reflowed. No new test is needed. The existing tests that use this helper to build repositories should pass unchanged, and re-running clang-format should produce no further edits.